On a system with no Simplified Chinese font installed, the program starts but every caption is blank, and nothing explains why. A user cannot tell that the program is not broken. At startup the program should detect the missing font and say so, both on standard error and in a message box. The message should name a package to install, such as fonts-noto-cjk on Debian. It should be readable even without the font.

Today SetUpApplication sets names, the icon and fonts, and installs Qt's Simplified Chinese translator, and main then shows Form1 and enters the event loop. Nothing checks whether any font covers Simplified Chinese. When none does, Qt draws nothing for the captions and the window looks empty. My check is whether QFontDatabase::families(QFontDatabase::SimplifiedChinese) is empty. I put it in a separate HasChineseFont marked [[nodiscard]], so it can be called and tested on its own apart from the warning.

The warning function returns early when a font exists. Otherwise it writes one line to stderr with fputs and shows forms::MsgBox with the Exclamation style over the widget it is given. The stderr line matters because the box itself may be hard to read. The box text has to lead with English, since the Chinese half renders blank in exactly this case, and the title carries both languages for the same reason. The call goes in main right after Form1 is shown, so the box has a visible parent. The header needs a forward declaration of QWidget and the two new declarations. A test should cover two cases: with a CJK font present, HasChineseFont is true and nothing is printed; without one, it is false and the stderr line names fonts-noto-cjk.